A few lines in the GUI test file run past the project's line-length limit, so the style check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change to what the tests check or print.

Two lines here are too long. The `PrintTo` overload for `QString`, which makes failures show widget texts as quoted strings, is written as a one-liner with its body on the signature line. The `EXPECT_EQ` on the `StaticText4` text in the `A_New_Start_Finds_The_Window_And_The_Part_As_They_Were_Left` test builds its expected string inline. I will break both where a formatter would: the function body onto its own line, and the second argument of `EXPECT_EQ` onto a continuation line aligned under the first. I could pull the expected string into a local variable or shorten it, but that changes the test's shape for a purely cosmetic reason. Plain wrapping keeps the code identical in meaning.

Nothing behavioural moves. `PrintTo` still writes the text between double quotes, and the assertion compares the same value. The same sweep probably touches other files too: the `Change` enum gets wrapped, and an over-long comment on `initial_type` gets shortened. No new test is needed. The existing tests should compile and pass unchanged, and the line-length check should come out clean.